On the web page, the only design list the force generator can use is the one found beside the table file. Users should be able to supply their own design list and have draws use it instead. That choice should last when the table file in use changes, and it should be possible to drop it and go back to the found list.

Today ForceModel keeps a single designs_ pointer, and useTables() overwrites it with whatever foundDesignList() reads beside the new table file, or null. The page needs to feed in a list the user picks. If I simply assign designs_ from outside, the next useTables() call silently replaces it. So the model has to remember two things separately: the list found beside the tables (foundDesigns_) and the list chosen by the user (chosenDesigns_). designs_ stays as the effective pick, the chosen list when there is one and otherwise the found one, so every existing reader of designs() keeps working unchanged. A new useDesignList() sets the chosen list, and null clears it. Both it and useTables() recompute designs_ the same way.

designListFile_ and designListNotice_ still describe the found list, and that probably needs a look wherever they are shown while a chosen list is active. On the page side, one helper reads the uploaded bytes against the slot names of the current tables and hands the result to the model, and another forgets it. A test should check several things. A chosen list survives useTables(). Passing null restores the found list. When no list is found and none is chosen, designs() is null.